A room made for a lesson always holds the same fixed number of senders, however many people the lesson has, so larger lessons can be cut short. Rooms should be sized to the lesson. Also, a retry after a failed join needlessly throws away the local publisher, and a stay that ends is not reported to the delegate as an error the way a failed join is.

Today `enterRoom` sets `m_publisherOffered` right after `ensurePublisher`, before the join has gone anywhere. If that join fails, the next attempt sees the flag, closes the publisher and builds a new one, even though its offer never went out. The offer really goes out with the room join, so the flag belongs in `roomJoined`. Then a failed join keeps its publisher, and only a stay that actually happened forces a fresh one. Also in `connectionLost`, the engine only reports network quality "down". The header's contract should say that every ended stay, like the first failed join, reports `didOccurError` with `JoinChannelRejected`, so I emit that there as well, before the quality report.

For capacity, `JanusVideoRoom::createRoom` always sends the constant `kMaxPublishers`. I give the join request a publishers count, with 0 meaning the default, and rename the constant to a default. The engine gets a capacity setter for the backend, whose caller still needs a look, and passes the value into `join`. Tests should check that the create body carries the given count and falls back to the default at 0. They should also check that a retry after a refused join reuses the publisher, that a rejoin after a lost connection builds a new one, and that a lost connection emits `JoinChannelRejected`.